The generic kernel registry is hard-wired to Edge Bleed. It includes the Edge Bleed launcher header and keeps fixed tables that list the three Edge Bleed kernels by name, together with their CUDA and host launchers and a CUDA availability switch. The shared GPU layer therefore depends on one effect, and each new effect means editing the registry itself. I want effects to bring their own kernels into the registry. Lookup by file name, host and CUDA retrieval, and the effect count and names must behave exactly as they do today.

Today the registry file defines three parallel constant arrays of size KERNEL_REGISTRY_SIZE: kernelRegistry for CUDA launchers, hostKernelRegistry for host launchers, and lookupNames. It pulls every launcher symbol from the Edge Bleed launchers header. An EB_CUDA_LAUNCHER macro turns the CUDA entries into nullptr when EDGE_BLEED_KERNELS_HAVE_CUDA is not defined. The lookUp helper strips the suffix through kernelRegistryName, then compares against each entry. getRegisteredEffectCount returns the compile-time size, and getEffectName indexes lookupNames. Both the knowledge and the build switch belong to the effect, yet they live in the shared code.

I want to invert that dependency. Each effect declares a static registration object in its own unit, and the registry keeps a runtime list of name and launcher pairs. A KernelRegistration constructor takes an initializer list of kernels, each holding a name and a KernelLaunchers pair with cuda and cpu members. It appends each one, or overwrites the launchers if the name is already known. I keep one list of pairs instead of three arrays, so the names cannot drift apart from their launchers. Whether CUDA is present now becomes part of what gpu::launchersOf supplies for each kernel type, so the registry no longer needs the macro. I'll need to confirm that launchersOf yields a null cuda pointer in host-only builds, as the macro did.

The main hazard is static initialization order. Registrations run during static init of other translation units, so a namespace-scope vector could still be unconstructed when they push into it. A function-local static returned by registeredKernels() avoids that: it is built on first use. A related risk is that the linker drops a registration unit from a static library if nothing references it. That needs a look in the build setup, and may need whole-archive or an object library.

findKernel applies kernelRegistryName to its argument before comparing. The constructor passes the plain registered name, such as "jfa_core", through it as well. That should be a no-op for names with no suffix, but I should check that kernelRegistryName leaves such names unchanged. Matching stays exact and case-sensitive, so "Edge_Bleed.cu" and "EDGE_BLEED" still miss. getEffectName keeps its bounds check, now against the live count, and the order of names follows registration order. The Edge Bleed unit registers in definition order: jfa_core, jfa_blur, edge_bleed. This matches the old lookupNames. getKernelFunction still returns nullptr.

Other pieces have to follow. A new Edge Bleed registration unit must exist, built on forward-declared kernel tag types and launchersOf. Helpers that tests now reach under gpu::, such as launchGrid, launchBlock and chooseWorkingImage, are referenced through gpu headers rather than Edge Bleed ones. Anything else that used the old tables or KERNEL_REGISTRY_SIZE still needs checking. The headers need a declaration for KernelRegistration and its nested Kernel type, and I add <vector> here.

The lookup test should pin behaviour through the new interface. It should check that "jfa_core.cu", ".cuda" and ".metal" all resolve to the launchersOf pair for JfaCore, and likewise for jfa_blur and edge_bleed, with and without a suffix. Wrong case, "edge_bleed.c", "jfa", the empty string and "other.cu" should all yield null for both host and CUDA. Comparing against launchersOf rather than the raw functions keeps the test independent of the CUDA build flag.